The helper that counts context switches for a process's threads with a given name adds preemptions to the total. On a loaded machine the count then rises without any extra wakes, so tests that use it to count wakes become flaky. Only waits should be counted.

Right now switchesOf walks the process's tasks and keeps those whose comm matches the name. For each one it reads status and adds both the voluntary_ctxt_switches and the nonvoluntary_ctxt_switches values. The nonvoluntary count goes up each time the scheduler preempts a running thread, and that depends on how busy the machine is, not on what the thread does. Each wake of a thread ends with it waiting again, which is a voluntary switch. So the voluntary count alone is the measure I want.

There is a catch in the search itself. A plain find for "voluntary_ctxt_switches:" also matches inside "nonvoluntary_ctxt_switches:". I put a leading newline in the key so only the line that starts with that field can match. strtol starts reading right after the key, so the number it parses stays the same. The comment should explain why preemptions are left out. A test should check that a thread which sleeps without ever waking adds nothing to the count, even when there is CPU load alongside it.